When the monitor layout changes (a screen is plugged in or removed, or a resolution changes), the wallpaper stays the one rendered for the old screens. It ends up stretched, cropped or missing on the new monitor until the next timed or manual change. The program should notice the new layout and redraw the picture that is showing now, sized for the current screens. The picture the user chose must stay the same: no move to another entry, no beeps, no change to the saved position. Nothing should happen before any picture has been shown.

Today the only way a picture reaches the screen is ChangeWallpaper. It checks FPosition against FBildListe, renders through renderCurrentPicture, publishes and installs the file, writes Position and LWechsel to the settings file, selects the list item, and then renders the next picture ahead. For a JPEG, renderCurrentPicture goes through renderJpegWithRetry. When a file will not open, that loop marks the position as tried, beeps and moves on to another one. That suits a change the user asked for, but it is wrong for a redraw caused by a new screen layout. In that case the user has chosen nothing, so the position must not wander.

I am adding RedrawForLayout, which runs the render, publish and install steps again for the same FPosition and then renderAhead. The ahead picture was probably sized for the old screens, so it needs redrawing too. I leave out the settings writes and selectListItem, because nothing the user sees in the list has changed. To keep the retry behaviour out of this path, renderCurrentPicture takes a passOverFailures flag. ChangeWallpaper passes true and behaves as before. The redraw passes false, and an unreadable JPEG then throws fileOpenError instead of silently moving to another picture. I pull the open-and-render step out of the retry loop into renderJpeg, which returns false when there is no JPEG, so both paths share the decoder-count choice and its comment. A second copy of that code would soon drift apart from the first.

The redraw must not show a picture where none was shown, so I keep a pictureShown_ flag. ChangeWallpaper sets it after installing. FormCreate sets it when the rendered file already exists from an earlier run. An out-of-range FPosition makes the redraw return quietly rather than throw listIndexError, since a layout event is not a user action. The ahead-enabled branch of renderCurrentPicture may pick up a file rendered ahead. I still need to check whether that file can carry the old sizes into a layout redraw. The form needs a watcher for screen changes that calls RedrawForLayout. I am adding a ScreenLayoutWatch member for that, and its wiring needs a look.

Tests should cover these points. A layout change before any picture is shown does nothing. After one, the same position is rendered at the new sizes, and the settings file and list selection stay untouched. A broken JPEG during a redraw raises an error without a beep or a move. ChangeWallpaper still passes over broken files with a beep.